Two tests in the settings file suite are misleading. The test with no settings file calls the settings file's parent folder the "data folder", which no longer matches where settings are kept. The zero-byte test builds its text with one byte too many, so it carries a stray trailing zero as well as the embedded one. The tests should name the folder correctly and check exactly one embedded zero byte.

In NoFileGivesBuiltInValuesAndCreatesNothing the test takes the parent of SettingsFilePath() and stores it as dataFolder. It asserts that the folder is absent before ReadAppConfig and still absent afterwards. That folder is probably now the program's own folder rather than a separate data folder, so the name misleads anyone reading the test. I am renaming it to programFolder. The checks stay the same: missing before the read, still missing after, and no reports raised. Whether other tests or helpers still say "data folder" for this path needs a look.

TextEndsAtItsFirstZeroByte builds vmName from the literal "before\0after]]>more" with an explicit length of 20. Counting gives before (6), the embedded zero (1), after (5), "]]>" (3) and more (4), which makes 19. A length of 20 therefore also copies the literal's terminating zero, so the text ends in a second zero byte. The extra zero is not part of what the test means to check and could hide a problem with text that follows the first zero. I am changing the length to 19, so the value holds exactly one embedded zero with "after]]>more" after it. The assertion stays as it is: after WriteAppConfig, the settings file contains no zero byte. Keeping the "]]>" after the zero matters, because the text past the first zero must be dropped and not written out.